Moving to the first or last invoice is slow on a large shop file. Each step re-reads every document to find the end number in numeric order, so repeated stepping costs nearly a second each time. The answer changes only when the file does.

The end numbers should come back quickly while the file is unchanged. They must still be correct right after any write, whether it comes from this program or from another copy working on the same file. They must also stay correct when the file is replaced with a different one.

Listing one customer's estimates is also slower than it should be.

Today `endInvoiceNumber` opens a connection and asks for the single end row ordered by `val(InvoiceNumber)`. No index covers that order, so SQLite walks every document on each call. An expression index is not an option: VAL is our own function, registered on each connection, and other copies of the program open the same file.

What I can do is remember the two answers, first and last, and tie each to something that identifies the file's content. The connection is gaining a read transaction and a content stamp. The stamp is built from the header's change counter and page count, plus the file's path, times and size. I take the stamp and run the query inside one deferred transaction, so both see the same state of the file and no writer can commit in between.

The cache is two slots behind a mutex, since these calls may come from more than one thread. On a hit I end the read and return what is stored. On a miss I run the query, store the stamp with the number, and then end the read. If the transaction cannot begin or the stamp comes back empty, I skip the cache entirely and just query as before. An empty stored stamp means nothing is known. A file with no documents caches an absent number, which is still a valid answer.

The per-customer estimate list has a different cause. SQLite probably prefers the `InvoiceType` index over the bill-to index and walks every estimate to find the few for one customer. A unary `+` on `InvoiceType` keeps that column off its index. The same treatment is needed wherever one customer's documents are filtered by status or type, such as the register and unpaid-invoice queries. In those places the `+` belongs only when a customer is given.

Tests should check three things. After a write from a second connection, the end number reflects that write. Repeated calls without a write return the same value. A copied file in another place does not reuse the stamp of the original.